The wizard's first page only refuses a blank catalog short name. A short name such as "../a" goes through, even though it names the output files and would put them outside the output directory. Such names should be refused on the first page, with a clear message and the focus on the short-name box, just as a blank name is.

Today the wizard's catalog page check in Form1::checkPage does three things in order. It checks that the first input file exists, then that the trimmed short name is not empty, then that the long name is not empty. Nothing looks at what the short name contains, so a path separator or ".." gets through to the build, which uses the name as the base of every output file name. I am moving these page checks into the core (checkCatalogPage), so the wizard and Build Catalog share one definition of "valid". The short-name check there also refuses unsafe names with kShortNameUnsafe. The wizard then only shows the message and puts the focus on the right box through passes().

The navigation test for the blank name should become data-driven. It keeps the blank row with its existing message and adds a "../a" row that expects kShortNameUnsafe. Both rows must still stay on page 0 with the focus on Edit4. The unsafe name has to be refused after the file check, in the same position as the blank check. The test leans on kShortNameUnsafe instead of a literal string, so it follows the core's wording.